The `qlv4 --solutions` command still describes and runs the older approach. That approach separates the votes into clusters and refines each cluster's mean off the grid. The analysis is moving to a mixture of stresses fitted to the data, with the number of stresses chosen by an information criterion. The command's help should describe the new method, and the command should run it. `--resamples` accepts any value from 0 to 100000, but a handful of resamples cannot give 95 % limits, so such values should be refused with a clear reason. The computation can take a while and prints nothing as it goes, so it should report its progress on the terminal.

Today `runSolutionsCommand` builds its help around vote clusters: modes smoothed over the grid spacing, each with at least 5 % of the votes, refined off the grid. It reads only the misfit threshold through `readMisfitThreshold` and passes that to `computeStressSolutions`. The analysis side is being rewritten as a staged pipeline. Vote clusters are the starting points, then comes a mixture chosen by the Bayesian information criterion, then estimation of each stress on its share by linear least squares with a floor at its votes' mean, then bootstrap limits, then ranking by the data each stress explains alone. The CLI has to follow that pipeline. The help text is what users read, so it should state the new rules. Each stress is the most probable origin of at least 10 % of the data. Ranking is by own data, then by votes. A direction whose 95 % limit is wider than 45 degrees is reported unresolved. A warning appears when more than half the grid states received votes.

The computation now seems to want more than the threshold. I'll switch to `readRunRecord` and pass the whole record through. The error path stays the same: print the message and return 1.

For `--resamples`, `CLI::Range(0, 100000)` is no longer right. The solution options now say 0 means no limits and otherwise at least `kMinResamples`, and that constant lives with the bootstrap code. CLI11 has no built-in check for "zero or a range", so I'll write a small lambda validator. It parses with `std::stoi`, rejects trailing characters and exceptions, and accepts 0 or `kMinResamples` through 100000. When it rejects a value, its message explains that fewer resamples do not give 95 % limits. I'll build the option description from `kMinResamples` too, so the help can't drift from the constant. The validator runs before the option's own conversion, so it must handle non-numeric text itself; a caught exception becomes the same rejection. Values above the int range throw `out_of_range`, and the same catch covers those.

For progress, the computation takes a callback of (done, total) returning whether to continue. On the CLI I always return true, since there is no cancel button. Going by how the callback is used, a total of 0 seems to mean a phase with no known size. The mixture fit is one such phase, and for it I'll show a busy message, "separating the stresses". Otherwise I advance a bar counted in resamples. I'll scope a `ProgressReport` in a block so its line is finished before the table or any error is written to `out` or `err`. Its stream comes in as a new `std::FILE*` parameter, so the caller decides where progress goes, or passes none. That means every caller of `runSolutionsCommand` needs updating, and so does its declaration in `cli.h` or wherever it lives.

The tests should check several things. The validator should accept 0, `kMinResamples` and 100000, and reject 1, `kMinResamples` minus 1, 100001, "abc" and "10x", with the 95 % explanation in the message. The help should mention the information criterion and the 45-degree rule. A run with a null progress stream should produce the same table as before the progress hook. An unreadable run record should still return 1 with its error message.